Load-test scripts today can only substitute the terminal number ({n}, {n:0W}) and the raw iteration count ({i}). A script that loops many times keeps producing new values, for example new item codes. It cannot cycle through a fixed set, such as a catalogue of N items, and repeat it. Users want a placeholder that counts the iteration from 1 up to N and then starts again. The usage text and the error for a bad placeholder should mention it too.

FillPlaceholders walks the text. When a brace holds "i" or starts with "n", it treats it as a placeholder. Anything else is copied through as literal text. A placeholder is accepted only as exactly "i", exactly "n", or "n:0" followed by a width from 1 to 20. Any other placeholder returns "bad placeholder …: use {n}, {n:0W} or {i}". The value is the iteration for "i" and the terminal otherwise, padded with zeros to the width. I want a new form, {i%N}, that gives (iteration − 1) % N + 1. That way iteration 1 maps to 1 and iteration N maps to N, rather than N mapping to 0. A plain modulo would give 0 for N and cycle 0 to N−1, which would not match item numbers counted from 1.

To do this I widen the "is this ours" test so it also claims braces that start with "i%". I split the validation into two flags, padded and wrapped. wrapped uses ParseNumber to take N between 1 and 1000000000, so a zero divisor cannot get through. "{i}" and "{i%}" with nothing after it are both handled: the second claims the brace but fails validation, so it reports the error instead of being copied as literal text. The error text should list {i%N}. The --load usage line also needs updating, with %% because it is printed as a format string. Tests should check iterations 1, N and N+1 with {i%N}, check that {i%0} and {i%x} are rejected, and check that other braced text still passes through unchanged.